The MS SQL driver kinds have their own copies of the queue and service-table statements in their test header, along with their own helpers for reading a queued record and building a driver. The shared SQL Server test code covers the same ground. The terminal-list statements are also checked separately for these kinds. At runtime, the MS SQL driver overrides the terminal-list SELECT only to drop a space from the shared form. I want one set of expectations and helpers used by every SQL Server driver kind, and one spelling of the terminal-list query, so that the two copies cannot drift apart.

The MS SQL kinds' test header currently defines four statements: the top-one queue read, the delete of a handed-out row, and the two information_schema lookups for _KeysState and _Driver. It also defines the TGot struct, with marker defaults like "key?" and "fio?", a GetRec wrapper, a QueueRow that scripts one answer, and MakeDriver built on the registry. The shared SQL Server test code now provides all of this. It probably lives behind the SqlServerDrivers.h header, which this header will include in place of AcsDriver.h, the registry and the fake session. So I drop the MS-specific copies and point the tests at the shared names: kQueueLookup, kDriverLookup, kFirstQueueRow and kDeleteHandedRow.

In the shared helpers, the out-value markers appear to be a single "untouched" string instead of one marker per field. Every assertion that a field was left alone has to switch to that value. This applies to the key and fio when nothing is queued, and to the id and photo when a removal is handed out. The meaning stays the same: an untouched output still shows as the marker.

There is a naming clash to handle. The shared code probably uses QueueRow to build the row set itself, taking key, state and driver. The old local QueueRow scripted the answer on the session. I keep a small local helper, QueueOne, that wraps the shared row builder in a one-shot answer to "SELECT top (1) AcsKey". Then the Itv, Octagram and Honeywell tests and the MS SQL suite all call QueueOne the way they used to call QueueRow.

The terminal-list test is the biggest piece of duplication. It scripts a SELECT returning one NULL name and one name containing a quote. It makes the first INSERT fail with a 2627 primary-key violation, which AddDriver treats as "listed already". It checks that UpdDriver binds a name that looks like SQL instead of splicing it in, and that empty IPs are refused without any statement being sent. It asserts exactly four calls with their SQL, plus the params of the insert and the update, and finally expects a 515 NULL-insert error to throw. I replace it with a call to a shared ExpectTerminalListStatements(K().kind), so every SQL Server kind gets the same check. I still need to confirm that the shared routine covers each of these points, especially the duplicate-key tolerance and the throw on other errors. Otherwise the MS kinds lose coverage.

One behaviour difference has to go for the shared check to pass. TZvMsSqlAcsDriver's constructor overrides FSql.selectDrivers with "SELECT IP,Name from _Driver", while the shared SQL Server form reads "SELECT IP, Name from _Driver". Keeping the override would mean the shared expectation has to branch per kind. Instead, I make the shared form use the comma without a space, remove the override, and update the service-SQL form test to expect "SELECT IP,Name from _Driver". The server treats both spellings the same, so the only observable change is the exact text that tests compare.

The trigger text kMsDelDrvTrigger stays in the local header, since only these kinds install it. The TMsSqlKind struct stays too. Tests should continue to pin down the exact statement sequence for BDCheck and BDConfig, the params of the delete after a removal or skip, and that an unknown state yields -2 with a skip reported. All of this now goes through the shared constants.